The test sources no longer match the project's formatting style. Braced initialisers are written with a space between the type and the opening brace (for example `std::vector<CShown> {...}`), and a few statements run past the column limit or wrap in places the formatter would not choose. Running the formatter over the tests produces a diff, so every real change picks up unrelated whitespace noise and any format check fails. The tests should read as the formatter writes them, with no change to what they check or to any expected value.

The document tests are laid out in a style the formatter does not produce. Braced lists attach to their type with a space: the `std::vector<CShown> {...}` expectations for the catalogue and path-file messages, and the `std::vector<int> {5, 6, 1, 2, 0}` in the profile ordering test. A few statements are also laid out differently from the formatter's output. The `Bytes(...)` call in `CatalogueWithWorkInSlot0` sits on one long line. The `strText` check in the first-run test is one line that probably goes past the limit. The `FormatDateTime` call in `StampAndLookUp` breaks its arguments earlier than it has to.

The cause is probably that these files were written or last formatted under different settings, either by hand or with an older configuration that put a space before a C++11 braced list. Nothing is wrong with what the tests assert. The problem is only that running the formatter over them gives a diff. That makes every later edit harder to review and trips any format check.

The right fix is to let the formatter rewrite these files under the current configuration. I will not change the configuration to accept the old style, and I will not hand-pick some lines to fix while leaving others. The other test files have the same habits: `CLogRecord {…}` and the vectors in the backup log tests, `saved {`, `loaded {`, `items {` in the profile file tests, `std::string {…}` in the CLI helpers. So the same pass should cover all of them, and the codebase ends up in one style. The formatter decides the wrapping, including re-flowing the `FormatDateTime` arguments so the first line is filled further before breaking.

The main constraint is that no literal may change. The catalogue byte string in `CatalogueWithWorkInSlot0` is long, but it must stay one unbroken literal. The formatter should move it to its own line after `std::string bytes =`, not split it. The same goes for the `"Access to " + ... + " was denied."` expression: only the line break moves, and the concatenation stays the same. The trailing comment `// a free slot is never listed, whatever its time` must stay attached to its statement. The expected message texts, icon constants and slot order `{5, 6, 1, 2, 0}` stay exactly as they are. I will read the result to confirm that only whitespace and line breaks differ.

One nearby edit in the CLI test helpers is not purely layout. `WideStr` builds its one-byte length prefix in a roundabout way by slicing `Str(units)` and replacing a character. That can become a direct `std::string(1, static_cast<char>(ascii.size()))`. It should build the same bytes, but I will check that, since that line does more than move whitespace.

No test needs to be added, because behaviour does not change. The suite should pass exactly as before, with the same assertions. What pins this down is the formatter itself: running it over the test sources afterwards should report nothing. If the project has a format check in its build, that check is what keeps the style from drifting again.